The progress tests say some things twice and leave one gap. A file with a bad row should not change when an answer is recorded, but this is checked for only one kind of bad row (letters where the task count belongs). All the other malformed rows are only shown to be unreadable. A separate test of two writers taking turns covers the same ground as the test that adds an answer to the records already on disk. The case tables are also hard to read, because the formatter breaks some rows into columns of bare numbers.

The `MalformedRow` suite runs a table of bad rows: letters for tasks, negative tasks, trailing junk, an empty number, level five, an unknown drill, bad outcomes, too few fields, an unknown bet and a spot past the layout. For each row it only checks that `ReadProgress` gives `std::nullopt`. What should happen when an answer arrives is tested once, in `AnUnreadableFileIsLeftAsItIs`. That test builds the same "letters_for_tasks" row by hand and checks that `RecordAnswer` returns false and leaves the `StoredRecords` equal to a copy taken before. So for nine of the ten kinds of bad row, nothing stops `RecordAnswer` from changing a file that the store should later move aside untouched.

The fix is to move that check into the parameterised test. After the `ReadProgress` expectation, each row takes a copy of the records, expects `RecordAnswer(records, Answer(true, 1000))` to return false, and expects the records to equal the copy. With that in place, the standalone test only repeats the first row and can go. I'll put a short comment above the test saying the file is left alone for the store to move aside, so the reason for the second half is clear. Some of these rows may be new ground for `RecordAnswer`, especially the "bet" and "missed" rows and the too-short level row. I still need to check that it fails for every row where `ReadProgress` fails, not just for bad numbers in a level row. If any row gets past it, this change should expose that, not hide it.

`TwoWritersInTurnBothKeepTheirAnswers` plays out the store's re-read-before-write steps with `Written` and `Reread`. It checks that the level ends with two tasks, one right and one wrong. `AnAnswerIsAddedToTheRecordsOnDisk` covers the same point more directly: an answer written meanwhile by another Velmora is still there after ours is added, and ours is there too. The two-writer test adds only the string round trip, which `RoundTripsEveryField` already covers. I'll remove it rather than keep two tests of the same behaviour.

Formatting is the other problem. In the `Tally` table, clang-format breaks the two longer `TallyCase` rows into one field per line. That leaves a column of bare numbers (3, 1, 2, 1, 3000) where nobody can tell which count is which without reading the struct. Two `BadRow` rows are wrapped too, with the name on one line and the fields on the next. Reflowing them by hand is pointless, because the formatter would undo it on the next run. So I'll put `// clang-format off` and `// clang-format on` around each `INSTANTIATE_TEST_SUITE_P`. Then every case sits on one line, and the tables read as tables. The guards cover only the instantiations, so everything else in the file is still formatted as usual.

The cases themselves stay the same: every `TallyCase` keeps its name, answers and expected counts, and every `BadRow` keeps its fields. The name generator lambda does not change either, so the test names stay stable. This fits the wider cleanup in nearby test files, which also trim helpers and fold paired tests into one. Nothing outside this file depends on the removed tests.

After the change, each malformed row must pin down three things. `ReadProgress` rejects the file. `RecordAnswer` reports that it did not record. The stored records are identical afterwards, compared as a whole with `operator==` rather than by row count. The tally table still needs to check streaks, best streak and the average time for each of its four cases.